The hostile-names kexctl test runs every command against every hostile name. Under Wine each program start takes about a quarter second, so on Windows the full cross product makes this test far too slow. It should be cut down there while still covering every command and every kind of name.

Right now the test loops over kCommands and, for each command, over the full list test::HostileNames returns. It calls that function once per command and starts kexctl once per pair. On Windows under Wine, a quarter second per start multiplied by commands times names adds up quickly. I could drop commands or names on Windows, but then some command or some name would never be checked there. So I'll keep both full lists and, only when test::kWindows is set, run just the pairs where (c + n) % 3 is 0. Each name then goes through every third command, and each command still sees names spread across the list, so every kind of name still reaches it.

That filter needs indices, so I'm switching both loops to indexed form. kCommands is an array, and I'll use std::size on it, which means including <iterator>. I'll also fetch the names into a vector once, before the loops start. On other platforms the test still runs every pair, and the SCOPED_TRACE message stays as it is.